ApplicationStore::load and DependentStore::load each repeat the same logic for reading a record collection into their index set. I want that logic in one shared place, so both stores keep behaving the same: out-of-order records all load, and a repeated key keeps the first.

Today ApplicationStore::load builds an empty ApplicationSet and takes its appPathTag index. It calls ProfileRecordIO::loadAll<DetailedAppRecord> and moves each record in with byPath.end() as the insert hint, because the file lists paths in ascending order. DependentStore::load does the same with fileNameTag and DependentRecord. I'll add a templated helper next to loadAll that returns the filled set. It takes the record type from Set::value_type and inserts through get<0>() with the end hint.

Using index 0 instead of passing a tag keeps each call site to one line. But it is only right if appPathTag and fileNameTag are the first index of their sets, which I still need to check. The hint is only a hint, so records out of order still land correctly. A repeated unique key is still dropped, keeping the first. The lock and swap stay as they are. RecordsOutOfPathOrderAllLoad belongs next to RepeatedPathKeepsTheFirst among the read tests. Together they pin down both behaviours.